When the mailer loads the password from PasswordFile or PasswordCommand, the password passes through several ordinary strings before it reaches the Secret buffer, so stray copies may remain in process memory. The PasswordCommand text itself may contain the password (for example "echo ...") and stays in the settings after it has run. The password should land directly in its final buffer. The command text should be cleared once it has run, whether it succeeds or fails. Memory holding the secret should also not end up in a crash dump.

Today `LoadSecret` gets a `std::string` back from `platform::ReadSecretFile` or `platform::ReadSecretCommand`. It then hands that string to `Secret::Taking`, which copies it and wipes the source. Inside the platform code, the output accumulates in a string, and `FirstLine` takes a `substr` of it before wiping the whole. A wipe only reaches the final storage of a string, though. Reallocations, the returned temporaries and the substring's own buffer are out of its reach. Wiping at each step cannot close those gaps.

So I'll allocate the `Secret` first and let the platform readers write into it through a `std::span<char>`. A templated `Secret::Reading` gives the reader the whole buffer and records the length it returns. `Taking` goes away. The capacity is 64 KiB, the cap the POSIX code already kept for command output. Readers put bytes straight into the span. Anything past the capacity goes through a small overflow buffer that is wiped. The first line is then kept in place, its CR stripped, and the rest wiped.

Both platform readers need their signatures changed. Each platform also needs a memory-guard entry point. On Windows it does nothing. On POSIX it probably limits core dumps. The command text is wiped by a local guard whose destructor runs on the normal return and when `SecretError` propagates. That means `SecureSettings` can no longer be const, and the header comment must say so. The reporting of standard error should stay as it is.

Tests should cover:
- Input longer than the capacity still yields its first line.
- CRLF line endings are handled.
- An empty or NUL-bearing password is probably still rejected.
- `passwordCommand` is empty afterwards on both the success and failure paths.